The main window class carries too much. It draws the tile strip, the MDI area and the status bar, and follows the form's panel changes. On top of that it builds the whole menu bar from the command table, wires each command to its handler, and keeps the View range checks and the Window menu's list of open trend windows up to date. All that menu state and logic sits among the window's own members. I want the menu to be its own unit that the window owns and asks to refresh. What users see must not change: the same captions, object names, hints, checks and window list.

Today the menu code lives in its own source file, but every function there is a TMainWindow member: BuildMenu, AddRecentLogs, WindowHandler, UpdateViewChecks, UpdateWindowMenu and Command. The state is in the window too: window_menu_, view_group_, window_commands_, window_list_ and view_actions_. So the window's header must declare the command-table hooks and carry the action bookkeeping, even though only the menu code uses them. BuildMenu walks MenuTable(), makes each QMenu and QAction, and names them after the table entries. Each handler runs through Guard, which afterwards syncs the strip and refreshes the view checks.

I'll move all of that into a separate QObject-based class in ui/mainwindow/main_menu.h. It holds a TMainWindow& and builds the menu in its constructor. The window keeps a std::unique_ptr to it, created where BuildMenu is called now. A free-standing helper that only populates the bar is an option, but the View group, the view_actions_ map and the Window menu's dynamic entries are state that must live somewhere, so a class that owns them fits better. Command and WindowMenu stay on the window as one-line forwards, so callers and tests that look up actions by name keep working. Command can still use window_.findChild, because the actions hang under the window's menu bar as before.

The handlers need to reach into the window. FileExit1 calls Form().FileExit1Execute() and then close(), closing even when the form throws and rethrowing afterwards. The Window commands call Cascade, TileHorizontally, TileVertically, MinimizeAll and ArrangeAll. OpenLog passes the window as the viewer's parent. Form commands get run(window_.Form()), and every trigger goes through window_.Guard. The Window menu list uses MdiArea() and Frames(). I need to check that Form, Guard, Frames and the layout methods can be called from outside the window class. Some are probably private now and will have to become public.

Ordering is the delicate part. UpdateWindowMenu and UpdateViewChecks are called from the window's constructor, from Guard and from the subWindowActivated connection. menu_ is empty until it is assigned, so the window's own UpdateWindowMenu becomes a thin wrapper that does nothing while menu_ is null, and Guard checks menu_ before refreshing the checks. The menu's constructor runs while the window is still being built, so it must only touch things that already exist: the menu bar, the form and the MDI area, which are set up before it. For the Window list entries I'll capture the MdiArea pointer instead of the menu object, because the entry only needs the area. The connection's context stays the menu object, so its slots go away with it. The action group is parented to the menu object and goes with it too.

Other changes follow from this. The window header drops the QActionGroup forward declaration, the removed private declarations and the five menu members, and includes the new header instead. The class comment should point to main_menu.h. The command_table include moves with the code. The build lists need the new source and header.

A test should pin down what users see. Command("FileExit1") and the view commands are still found by object name. Exactly one view action is checked, the one matching the form's ViewRangeChecked, both after construction and after a command runs through Guard. The Window menu's commands are disabled with no trend windows and enabled with some, and they list numbered, escaped titles with the active one checked. Choosing an entry for a minimized window restores it and activates it. The Recent Logs submenu is refilled each time it opens.